The MQTT door always takes its broker settings (topic prefix, discovery) from the board service's own configuration. A caller cannot run a door against a different broker setup, for example a second broker or a test broker. Let whoever creates the door choose which broker configuration it uses.

Today `MqttDoor`'s constructor takes only the `BoardService` and the `Publisher`. Its `Impl` fills its `broker` member from `s.config().broker`. So the prefix used by `Base()` and by discovery always comes from the service's config, and callers have no way to pick a different one. The fix is to pass a `const BrokerConfig&` through `MqttDoor` into `Impl` and stop reading the config from the service. I could add an override that falls back to the service config, but one explicit parameter keeps a single path and makes the dependency visible. The header then needs to include the MQTT settings header for `BrokerConfig`.

The door keeps the broker config by reference, so the caller has to keep that object alive for the whole life of the door. I'll say this in the header comment. Every place that constructs an `MqttDoor` needs updating, probably the bridge setup and the tests, and those call sites still need a look. A test should build a door with a broker config whose prefix differs from the service's. It should then check that published topics use the passed-in prefix.